The user-facing strings of the backup verification report are reached through a different style from the rest of the program's texts. The check names ("opens", integrity, rows, last exam, checksum), the passed and failed words and the "no record" note are each produced by calling a function. Elsewhere, fixed wording is read as a named constant, and only texts that take an argument are functions. The verification code should follow that same convention, so the texts catalogue reads uniformly and fixed strings are not mistaken for computed ones. The report's wording and behaviour must not change.

Right now `Verification::text()`, `verifyCopy` and `verifyBackup` read their labels through calls such as `texts::passed()`, `texts::failed()`, `texts::checkOpens()`, `texts::checkIntegrity()`, `texts::checkRows()`, `texts::checkLastExam()`, `texts::checkChecksum()` and `texts::noRecord()`. None of these takes an argument, so each is really a fixed string dressed up as a function. Other parts of the program already read fixed wording as `k`-prefixed constants, for example `texts::kTitleNotice`, `texts::kPaperHintA4` and `texts::kChooseProgram`. They keep functions only where something is filled in, such as `texts::folderMissing(folder)` or `cannotRun(program)`. The backup code is being moved to the same convention: `texts::untouched()` is becoming `texts::kUntouched`, and `noFolder()`, `alreadyRunning()` and the other no-argument messages are getting the same treatment. This file should follow suit.

The fix here is to replace each call with the matching constant: `kPassed`, `kFailed`, `kCheckOpens`, `kCheckIntegrity`, `kCheckRows`, `kCheckLastExam`, `kCheckChecksum` and `kNoRecord`. I could keep the functions and have them return constants, but that leaves two ways to reach the same string and defeats the point. Turning them into constants in the texts header, probably as `inline const QString` like the neighbouring entries, is the cleaner route. The old functions should then go away so nothing keeps calling them. That header still needs a look, to make sure every old name is removed and that each new constant holds exactly the same text as the function it replaces.

Behaviour should stay identical. `text()` still builds each line as name, full-width colon, then passed or failed, with the optional detail in full-width brackets. `verifyCopy` still returns early after a failed open or an upgrade question, using the first segment of the open error message before `\r` as the detail. `verifyBackup` still adds the checksum-with-no-record line only when the first check passed. The checks hold these strings by value, so using constants in place of temporaries makes no difference to what they store. Any other callers of the old functions, in tests or other UI code, also need updating, or the build will tell me.

Tests should pin down the exact rendered text of a verification, for both a passed and a failed check, and for the case with a backup record and the case without one. That way any drift in a constant's wording shows up as a test failure rather than going unnoticed.